The depreciation run dialog writes its adjustment record to the database as soon as the user confirms. It does this before the booking itself runs. If the booking is then refused, the stray record stays behind, and the user cannot simply try again with what they typed.

Date entry is a bare masked text field. A bad date only gets a generic message. The year is never checked against the years that can actually be booked.

The wanted outcome:
- Nothing is written until the booking succeeds.
- Date problems are reported at the date field.
- A year outside the bookable range is refused with a clear message before confirmation.

Today `TFDeprec2::Guardar` reads the date from a `QLineEdit` with a `99/99/9999` mask and parses it with `QDate::fromString`. On failure it shows "La fecha no es válida." The year field only has an integer validator. An empty year is stored as null, and no other check exists. After the confirmation question, the dialog sets Fecha, Anio and Descripcion on `ADJ` and calls `post()`. It then takes `codigo` from the posted row into `CodAjunto`. So the DeprecAdj row exists before any depreciation is booked. A booking that fails afterwards leaves an orphan adjustment behind, and retrying creates another.

The fix is to stop posting in the dialog. The values stay pending on `ADJ` so the form still shows them. I also keep them in a plain `run` value (fecha, anio, descripcion) that the booking can take and write inside its own transaction. A refused booking then keeps nothing, and the user still has what they typed. `CodAjunto` becomes 0 until the booking reports back. To let the dialog show the booked record afterwards, the dataset query changes from the literal `codigo = 0` to a `:codigo` parameter, initially set to 0. A new `booked(int codAdj)` cancels any pending edit, sets the parameter, and requeries or opens the dataset, then refreshes the form. I considered posting inside a transaction opened by the dialog and rolling back on failure. That would spread one transaction across two windows and leave the dialog owning database state it cannot see the end of. Handing over values is simpler.

For the date I switch to `ui::DateBox`, which the main depreciation window also moves to for its end date. A date the box refused is reported through `reportRefusal()` before any question is asked or anything is set, so the complaint lands where the user typed. An empty or invalid date still stops the save, now with the shared `dates::invalidDateMessage()` as a warning. `showRecord` has to call `setDate` with `dates::dateFromStored` instead of formatting text.

For the year, I ask `DepreciationBooking::yearRange(DM1->CNN)` for the bookable range. I refuse anything that is not an integer or falls outside that range, using `runYearMessage`, and put focus and selection back on the year field. An empty year was previously accepted as null; now it is refused, which seems right since a run needs a year. These helpers live in the booking module and probably need adding or checking there.

The caller needs a look as well. Whatever opens `TFDeprec2` and runs the booking must read `run` after `accept()`, and pass it into the booking's transaction. On success it must call `booked` with the new code. Anything that relied on `CodAjunto` being set right after the dialog closes will now see 0 until then.

Tests should pin down several things:
- A year outside the range, or a non-number, is refused in the dialog with the range message, and nothing is asked.
- A refused date is reported at the date box before confirmation.
- After confirming, no DeprecAdj row exists until the booking completes.
- A failed booking leaves the table unchanged and the typed values intact.
- After `booked`, the dialog shows the stored record with the right code.